The painter surface's drawText and the other drawing surface that records where text cells land each work out text placement separately: the alignment offset, the turn from escapement, and how far the current point moves afterwards. The copies can drift, so the recorded text bounds could stop matching what is actually painted. Both surfaces should follow one shared placement rule, with no change in where text appears or where the current point ends up.

Right now PainterSurface::drawText measures the string, then works out offsetX from horizontal_ (centre gives -width/2, right gives -width) and offsetY from vertical_ (bottom gives -metrics_.descent(), top gives metrics_.ascent()). After painting it turns the width by the escapement angle and moves currentX_ and currentY_ forward for left-aligned text, back for right-aligned text, and not at all for centred text. The other surface has its own copy of the same rules using a sign variable. Nothing is broken today, but the two copies have to agree by hand.

I'll put the rule in one inline function in the shared surface header, next to TextMetrics. It returns the offsets, the angle in radians and the signed advance. Both surfaces then call it and simply add the advance. That is better than keeping two copies that happen to match. Here I'll read ascent and descent through textMetrics(), not metrics_. That should give the same numbers, but it still needs a check. I compute escapement % 3600 once for the rotation branch. The helper reduces it again, which does nothing to a value already reduced and covers the other caller, which passes the raw escapement. Negative escapements keep their sign under %, as they do now. The header needs <cmath> for lround, cos and sin.

A test should pin down every horizontal and vertical combination. It should check that an odd width centres with truncation toward zero, that at 900 tenths right-aligned text moves the point back in y, that centred text never moves it, and that both surfaces report the same advance.